An updatable query always pulls its whole result into memory at once, even on a re-read, when the written table's key columns are already known from an earlier read. Large editable lists pay the full memory cost of a complete result every time they are refreshed. On re-reads they should come row by row, the way read-only lists already do, and editing and posting must still work afterwards.

Today `tableInfo` checks the per-connection meta cache and, on a miss, asks the catalogue on the same session. That is why `Query::doOpen` reads an updatable query whole: a catalogue query cannot run while a streaming statement still holds the session. On a re-read the table is usually already cached, so streaming would be fine. The query needs a way to ask "is this table's info cached?" that never reaches the database. I am splitting the lookup out as `cachedTableInfo`, which returns a pointer or null, and `tableInfo` will call it first. Its behaviour stays the same.

In the query, I remember the last written table's oid and reset it in `setSql`. The statement can still resolve to a different table than last time. In that case the streaming callback throws before any row is loaded, and the query falls back to reading the result whole. That relies on `stream` rethrowing the error only once the statement has ended, without a cancel reaching later statements. A test should re-run a query whose key is carried hidden, then edit and post, and check that the database got the new value.